When the benchmark runs a child process, it records only the child's CPU time, taken from the rusage returned when the child is reaped. It records no elapsed wall-clock time for the child. Benchmarks need that figure too. Some children spend most of their time waiting rather than computing, and CPU time alone hides that. The wall time should appear next to the CPU time for every child.

runChild builds an argv array and reads CLOCK_MONOTONIC into child.spawnedNs just before posix_spawnp. It then loops on wait4 while the call is interrupted with EINTR. From the rusage it sums user and system time into child.cpu, and it throws if the child did not exit with status 0. Nothing measures how long the child actually ran. The monotonic start stamp is already there, so the wall time is the difference between it and a second monotonic read once wait4 returns.

I plan to pull the clock_gettime-to-nanoseconds conversion into a small local lambda. That lets the start stamp and the end stamp use exactly the same code. I then set child.wall in seconds right after the wait loop ends. Taking the end stamp there keeps the interval to spawn-to-reap and leaves out the rusage arithmetic. I record wall before the exit-status check, but a failed child throws anyway, so that ordering does not matter. Child probably still needs a wall member declared. Callers that report timings should print it, and the Radicale report may already expect it next to korvale-db's CPU time. A test should check that wall is positive and at least as long as a deliberately sleeping child runs.